The skin archive layer reports outcomes inconsistently. Callers must read a process-wide "last result" to learn why an open failed, and only some entry calls update it, so a caller can see a stale code from an earlier call. The readable reason for a failed open comes through a separate optional out-parameter. Partial extraction is reported as a result code that looks like an error even though it is normal progress, and the caller is not told how many bytes arrived. Each call should carry its own outcome: a code and a readable message on failure, and a clear "more to come" signal with a byte count on success.

Today the entry calls return a bare uint32_t, and a file-local std::atomic g_last_result is written through Store(). FindEntry, ReadEntry and Open wrap their results in Store(), but GetEntry and ExtractEntry return their codes directly. So LastResult() after a GetEntry still shows whatever the previous FindEntry or Open left there. Open returns null on failure, and the only way to get the code is that global. The text comes through an optional std::wstring* problem built from why, "cannot be opened", or "cannot be read (" plus CodeText. The header even warns that the last result code is process-wide.

The root problem is that the outcome is kept apart from the call that produced it. I could make every function call Store(), which would fix the staleness, but the outcome would still be implicit shared state that must be read right away. The project already has base::Status and base::StatusOr, so I return those. The code is the ArchiveResult cast to int, which keeps the numbers callers already compare against. A small helper, Result(uint32_t), maps kArchiveOk to Status::Ok() and any other code to a Status whose message is CodeText's "code 0x%X" text, converted with WideToUtf8. Open returns StatusOr of the handle, and its message is the same problem text it builds today, so the out-parameter goes away. The global, Store, LastResult and the atomic include all go too.

kArchiveMore is the awkward one. It is not a failure, so it cannot be a non-ok Status. I replace it with a small ArchivePiece holding bytes and more. Extract takes a pointer to one and resets it at the start, so the early error returns leave it zeroed. It records got, and in the full-buffer, not-at-eof case with got > 0 it sets more and returns kArchiveOk. The got == 0 branch keeps closing the open entry and returning Unreadable(), so a zero-length buffer cannot loop forever. ExtractEntry becomes StatusOr<ArchivePiece>, and the enum loses kArchiveMore.

ReadEntry needs a look. Before, an exact-size read that did not hit eof came back as kArchiveMore, which is non-zero, so the bytes were cleared and the code was returned. With more now a success, ReadEntry gets kArchiveOk and keeps the bytes unless it checks piece.more. I need to decide how ReadEntry should treat an entry whose data runs past its recorded size before I finish. The empty-entry path, with a null buffer and length 0, should still work as it does now.

Every caller of Open, LastResult, the problem parameter, ExtractEntry and kArchiveMore elsewhere in the project has to move to the new shapes. The header comments change as well: outcomes are now a Status whose code is an ArchiveResult, and the process-wide note is dropped.

In the tests, helpers turn a Status back into its uint32_t code and unwrap a StatusOr into a handle or null. A test should pin down that each open-failure case yields a non-ok status with the expected code and a non-empty message. GetEntry with index -1 should still succeed and report the entry count. The fuzz-style reader should keep pulling bounded 512-byte pieces while the status is ok and more is set, capped by its piece limit, so a lying size still cannot force a huge buffer.